Under Wine, appending to a log box or text view that sits over the GL window can stall the application for a long time. The edit control scrolls its lines by copying pixels across the GL window beneath it, and Wine can block on that copy. Moving or resizing the box when its progress strip appears or disappears does the same. Also, "keep following the end" breaks because the scroll bar's page size is not always current while the text changes. Appending should stay responsive, follow the end only when the last line is already visible, and avoid needless repaints of the status strip.

PlatformAppendControlText currently decides whether to follow the end by reading the vertical SCROLLINFO. It treats the box as at the end when the call fails, when nPage is 0, or when nPos plus nPage reaches nMax. Then it turns drawing off with WM_SETREDRAW, selects the end of the text and replaces the selection with the new text. If the box was at the end it sends WM_VSCROLL SB_BOTTOM. Otherwise it scrolls back to the first visible line it recorded earlier. Finally it turns redraw back on and invalidates. There are two problems. Some systems do not keep the scroll bar's page current while the text is changing, so atEnd can be wrong. And on Wine, WM_SETREDRAW does not stop the edit control from scrolling by copying pixels, and those copies land on the GL window underneath, which Wine may wait on for a long time.

For the at-end test I will use the box's own line counts rather than the scroll bar. EM_GETFIRSTVISIBLELINE gives the first line and EM_GETLINECOUNT gives the total. The number of visible lines is the client height divided by tmHeight. I get tmHeight from GetTextMetricsW on a DC with control->font selected, and I restore the old font and release the DC afterwards. If tmHeight is not positive I assume 1 line, and I clamp visible to at least 1, so an empty or tiny box still counts as at the end. Dividing the height of a partly hidden last line rounds down, which leans toward "not at end" only when a line is truly cut off. That seems right to me.

To stop the pixel copies, I will clear WS_VISIBLE in the style for the duration of the edit, because a window without WS_VISIBLE is never scrolled by copying. Once the old style is restored, RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME repaints the box once as a whole. The GL window is redrawn every frame anyway, so nothing is lost. Setting the style through SetWindowLongW does not go through ShowWindow, so no show or hide messages or layout changes should fire. That is worth checking with the parent's handling, though. EM_REPLACESEL already scrolls the caret, now at the end, into view, so the explicit SB_BOTTOM can go. In the not-at-end case I only send EM_LINESCROLL when the first line actually moved, to avoid a useless scroll.

Resizing the box when the status strip appears or disappears uses MoveWindow, which can also copy the old pixels. I will route both places through a small helper that calls SetWindowPos with SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the z-order and focus as they were while dropping the pixel copy.

PlatformSetControlStatus currently invalidates the strip on every call, even when the text and permille have not changed. Callers probably update progress often, so I will compute the widened text and the clamped value first, compare them with the stored statusText and statusPermille, store them, and invalidate only when something changed. A freshly created strip gets painted regardless, since it is new.

To test, append many lines while the box is at the bottom and check that it keeps following the end. Scroll up, append, and check that the first visible line stays put. Try an empty box, and a box shorter than one line. Under Wine, confirm that appends over the GL window no longer stall. Check that showing and removing the strip resizes the box correctly, and that repeated identical status calls cause no repaint.